The report engine's source, along with the number-formatting, report-definition reader and SQL-statement helper files, is formatted inconsistently. Case labels sit flush with their `switch` in some places. Some lines run far past the width used elsewhere. `if`/`else` pairs are crammed onto single lines, and trailing comments have varying gaps. This makes diffs noisy and review harder. I want these files brought into one consistent, formatter-reproducible style without changing behaviour, so that later functional changes show only real edits.

The rendering and layout code works, but its layout is hand-made and uneven. In `DibujarPagina`, `TextoFormateado`, the `Pieza` switch in the text-building routine and the `Elemento` switch in `DibujarElementos`, the `case` labels sit at the same indentation as `switch`. Several statements overrun the width the rest of the file keeps to. Examples are the `pen.setStyle` ternary chain, the `Cuenta` branch in `Total`, the `QRectF` recomputation for non-stretched images, the `std::sort` lambda in `Repartir`, and the one-line `Clave` helper. Some `if`/`else` pairs are written as two one-liners, as in the vertical alignment of text, `NuevoSegmento`, the `y` update after placing a band, and `Acumular`. Trailing comments use three or more spaces before `//` in some places and one or two in others.

This is not a bug. It is friction: anyone who runs a formatter on a file they touch gets a large unrelated reflow mixed into their change. The fix is to adopt one mechanical style and apply it across the library in a single pass, so that future diffs stay focused. I am choosing a formatter-driven pass over hand-tidying only the worst lines. Hand edits drift again, while a tool-defined style can be re-applied and checked. The other files that change along with this one, the decimal formatting and `Val`, the XML definition reader's `Fallo` and `Requerido`, and the `ControlDe`/`LeerExec` SQL helpers, get the same treatment so that the whole code base converges at once.

The rules I apply are visible in the result. Case labels are indented one level inside `switch`, and their bodies one level further. Short labels such as `case Formato::Ninguno: return ...` or `case Elemento::Subreporte: break;` may stay on one line. A short `if` without an `else` may stay on one line, but once an `else` exists, both branches go on their own lines. Long expressions wrap at a fixed column, with continuation aligned to the opening parenthesis or broken after `=`. Trailing comments get exactly two spaces before `//`. Compound statements that were jammed into braces on one line, like the digit loop in `Val`, are expanded to one statement per line.

The main risk in a bulk reflow is an accidental semantic change. The places to watch are the `else` that binds to a nested `if`, and the `if (primera) cambio = 0; else for ...` construct in the row loop. Splitting these across lines must keep each `else` attached to the same `if`. The same holds for `NuevoSegmento`, where the braced `else if (abierta)` block follows an unbraced `if`. The `case Trazo::Linea:` fall-through into `case Trazo::Caja:` must survive with no statement slipped between them. Comments inside blocks, such as the note about empty pages becoming the first page of a new segment, move with their code and are not reworded.

Nothing else in the build has to change. No identifiers, signatures or string literals are touched, including the user-facing error text in `Fallo`, so callers and translations are unaffected. Whatever formatter configuration drives this should probably live in the repository so contributors reproduce the same output, and that still needs a look.

For verification, the existing tests should pass unchanged, and report output should be identical to before: same page counts, same trazos, same formatted numbers and dates. A useful guard is a check that re-runs the formatter and fails if any file changes. That pins the style down so it does not decay again.